The main window leaks its settings object: the destructor frees the I/O config but never the data it wraps. Qt tears down child widgets after the destructor body, so the browser and its dialogs can still reach settings that are already gone at shutdown. Teardown should be clean and leak-free.

Right now TesselApp holds raw pointers `data` and `ioCfg`, both created in initData(). The destructor deletes only `ioCfg`, so the TesselData leaks. The TesselView is created with `this` as parent and gets a raw `data` pointer. That means QObject cleanup destroys it only after ~TesselApp's body has run. If I free the data in the destructor body, the view and any dialogs pointing at it can outlive it during teardown.

I'll make `data` and `ioCfg` std::unique_ptr members. The header needs to change, and it probably also needs the <memory> include. I'll drop them from the initializer list and pass data.get() to TesselIOCfg and TesselView. Smart pointers alone aren't enough, because members are destroyed before the base QWidget deletes its children. So the destructor explicitly deletes `view` first, with a comment saying why. Qt unlinks a deleted child from its parent, so it won't be deleted twice. A test should build and then destroy the window with the view open and check that nothing touches freed settings.